When a host sets the VST3 "Preset" parameter, the preset plays, but the host's own view of every other parameter stays as it was. Its automation, generic editor and undo then disagree with what actually sounds. After a preset recall the host should see the preset's values and be told to read them again. Reading a value from any non-audio host thread should always return it whole.

Right now setParamNormalized for the preset tag only calls RestorePreset(idx) and ignores its result. The controller's parameter list is left stale, and the existing test even pins that down by expecting the host value for parameter 5 to stay at its old value. The fix is that a successful RestorePreset refreshes the host-side parameters through UpdateHostView, with the bypass state, and then calls restartComponent(kParamValuesChanged) if a component handler is set. A failed recall or an unknown index changes nothing. Because the host may now read values from another thread while they change, I override getParamNormalized to read the atomic in AtomicParameterValue directly and return 0.0 for an unknown tag. That avoids the SDK's plain double.

The header gets comments for both methods. The file's summary also gains two points: no process context is requested, and output silence flags are set per channel for blocks of zeros. The test handler counts kParamValuesChanged separately from other restarts. The preset test should check that every plug-in parameter's host value matches the preset and that exactly one value restart happens.